The test file-system script records only the UTF-8 bytes that SaveStringToFile wrote. Text containing characters that are not Unicode scalar values, such as lone surrogates, cannot be recovered from those bytes. Tests need to check exactly what text the core asked to save.

Today the scripted file system keeps a map from path to the bytes SaveStringToFile produced. Tests that want to check what the core meant to save have to decode those bytes back from UTF-8. That round trip is lossless only when every character of the wide string is a Unicode scalar value. A lone surrogate, which a wide string can hold, has no UTF-8 form, so the bytes cannot show what the core actually passed. I'd rather not change how Bytes are produced or try to encode surrogates in some extended form. The byte map should stay a faithful record of what hits disk.

So I'm adding a parallel map, WrittenTexts, that holds the Content string keyed by the same Path. It is filled in Engine::SaveStringToFile next to Written, under the same Current and Out check and before AfterWrite runs, so callbacks see both. The comment on Written gets updated to say when the two agree. Any fixture that resets Written probably needs to clear WrittenTexts too, and I should check that. A test should save text with a lone surrogate and assert that WrittenTexts holds it exactly. It should also confirm that for ordinary text the two maps agree.